After a batch, values written to XMP structures such as XMP-mwg-rs:RegionInfo or XMP-mwg-kw:KeywordInfo are reported as not taken, even when ExifTool wrote them. ExifTool's verbose listing names their fields under the XMP property that holds them, not under the tag's name. Such values should count as written.

Today the check after the batch reads each file's "-v2" run and marks a value as taken only if one of its target's tags matches a tag changed in that run. For a structure, the change line names the XMP property that holds it. That is the same as the tag for XMP-iptcExt:LocationCreated, but for XMP-mwg-rs:RegionInfo it is "XMP-mwg-rs:Regions", and for XMP-mwg-kw:KeywordInfo it is "XMP-mwg-kw:Keywords". An inner structure added by its own name, like XMP-mwg-rs:RegionList, is listed under the outermost property. Such values never match, so they get reported as not taken.

I'll have each ValueTarget carry a listedUnder list, and valuesNotTakenBy will match against tags plus listedUnder. I'll learn the property for each tag from ExifTool's own tag listing after the value check passes, rather than hardcoding names. A listing that is cut short should yield nothing. The file's header comment needs to mention the property case. Tests should cover RegionInfo, nested KeywordInfo, and RegionList added with "+=", and should check that plain fields like regionname are left out of the mapping.